The fuzz harness over graph settings barely checks the kernel-list records it receives. From the program groups of a stream it reads only each record's resolution history and ignores the resolution info. Records from program-group lookups are dumped but never read. In the new-version analysis of generations 6 and 7, the records from the per-subgraph query are thrown away, and the per-program-group records and the record dump are not exercised at all. A record that points outside its arrays could therefore go unnoticed. The harness should read every record it is given through each of these paths, so such faults surface as out-of-bounds reads.

Today readKernelLists calls getProgramGroup for each stream and walks run_kernels up to kernel_count, touching only resolution_history->output_width and discarding the read. The lookup by program-group node goes straight to dumpKernels without reading anything. In analyseGraph, the result of getKorData is cast to void and the group is never looked at. getPgKorData and the kor dump are never called. So a resolution_info pointer, or an info count that runs past its allocation, is never dereferenced by the harness. It is found only if the library's own dump code happens to read it.

I want a single helper that reads everything a ve_isp_tol_program_group hands out, and I want to call it from every path. For each record it reads the history's output_width when the history is non-null. It then reads output_height from each resolution_info entry up to resolution_info_count. When the count is zero but the pointer is set, it reads one entry, since a lone info record probably comes with a zero count. I accumulate into a volatile sink so the reads are not optimised away, and a sanitizer then sees every access. Keeping it as one function avoids copying the loop into four places.

Records are read only when the query returns err_none. After a failure the group may be left partly filled and nothing promises it is valid, while the fuzzer's input accepts any status. The by-stream path in readKernelLists keeps its current unchecked call, because the group is value-initialised and kernel_count stays zero unless it is filled. For the per-program-group records I iterate entry.second->pgs, the program groups the subgraph owns, and query getPgKorData with each one. This exercises the lookup that searches the subgraphs for the program group and then its per-group records. After the subgraph loop I call dumpKorStructs once so the full dump runs over whatever init built.

Some edge cases matter. Init may now fail partway: the other side builds the kor data inside init and clears the analysis on out-of-memory. The queries then report errors and the check on err_none skips them. If the records were not allocated, getKorData answers a kernel count of zero, so the loop does nothing. Whether getPgKorData still rejects a program group that is missing from its pool map needs a look after the refactor, but any status is acceptable here. The header comment also needs rewording to say that new-version graphs are read through their analysis, records included, and that generations 6 and 7 are analysed by stream and by context.

The harness itself is the test. Under a sanitizer it should show that no record, history or info array returned by getProgramGroup (by stream and by node), getKorData or getPgKorData reads out of bounds, and that dumpKorStructs and teardown leak nothing.